The GL draw-test support exports a free `lookDownZ()` function that only the shared `DrawTest` fixture's `SetUp` uses. The view matrix should belong to the fixture instead of the shared test interface. The fixture's header comment should describe the view directly, so tests cannot come to depend on a stray helper.

Right now `lookDownZ()` is a namespace-scope function in `tltest`. It returns `qel::mat4::Scale(2.0f, 2.0f, -2.0f)`, is declared in the header with its own comment, and that declaration is why the header includes "core/mat.h". `DrawTest::SetUp` calls it twice, once for `ProjectionModelViewMatrix` and once for `ProjectionOffsetModelViewMatrix`. I'll replace the function with a local const matrix inside `SetUp` and assign it to both projections. This keeps the two projections identical by construction.

The header's `DrawTest` comment then has to spell out the view itself: Scale(2, 2, -2), x and y from -0.5 to 0.5 fill the target, larger z is nearer, and the eye matrix is the identity. The "core/mat.h" include and the declaration go away. One curve test's comment refers to "clip y 0.06 under lookDownZ", so it has to be reworded. Any other caller of `lookDownZ` would stop compiling, so I need to grep for the name. Behavior stays the same, and the existing draw tests should keep passing with no new test needed.